A hotlink button given extreme values, such as the largest possible int for both its image id and its button state, should behave exactly like any other id that falls outside the image list. The face must not change and nothing may break. Today only a negative id is checked. The upper extreme is not, and it is where combining the two values could overflow.

The existing test in HotlinkbuttonTest already shows that an image id of -1 leaves face_of(*button) at 1, and that going back to id 0 gives face 0. Nothing checks the other end of the int range. The button probably works out which face to draw from the image id together with the button state. If so, pairing std::numeric_limits<int>::max() for both could wrap around and land on a valid-looking index instead of being treated as out of range. I still need to read that calculation in the button code and make sure it compares against the list before doing any arithmetic.

The test sets the maximum id, then the maximum state, then the maximum id again. This exercises the recomputation whichever setter triggers it, and after the last step the face should still be 1. Before the existing check that id 0 yields face 0, the button state goes back to 0 so the huge state does not leak into it. The test also needs the <limits> include.